Several end-to-end tests end by checking that the SQLite database is sound, and each repeats the same five lines. When the check fails, the test says only that an assertion failed, not why. One shared check is wanted that reports SQLite's own message when the database cannot be read.

In the DataDirectoryNames test here, and in the LastCallReceipt and DatabaseSwap tests, the current code opens the database read-only with Db::open and prepares "PRAGMA integrity_check". It asserts on each step, then compares the first column with "ok". If the open, the prepare or the step fails, the ASSERT_TRUE stops the test without the library's error text, so a broken file shows up as a bare false. I am moving this into the testing fixtures as a function that takes the database path and returns a string. That string is the first row of the check, or the error from open, prepare or step. It is "no answer" if the step yields no row at all.

Each call site then becomes one EXPECT_EQ against "ok", so any failure prints the real reason. I chose a string return over a helper that asserts internally, because a gtest ASSERT inside a helper returns only from that helper. Here "core/sqlite.hpp" can be replaced by "fixtures.hpp". The DatabaseSwap file keeps its sqlite include and probably still uses it elsewhere. Existing assertions on the result cover only the new function's "ok" path.